The progress bar on stderr is unreliable. Whether it appears depends on a size guess: a pixel count for saves, a file-size threshold for opens. So a slow job on a small file shows nothing, and a quick job on a large one flashes a bar. The bar covers only the module's part of the work, not reading or writing the PNG. It can also be wider than a narrow terminal, where it wraps and leaves stale lines. Error messages can land in the middle of a drawn bar.

What is wanted is a bar that covers each file's whole job. It should appear only once the job has run long enough to be worth watching, always fit the terminal's width, and be cleared before any message is printed.

Today ProgressBar takes a `wanted` flag that callers compute from ProgressBar::kLargePixels. SaveOne passes picture.width × height ≥ 4e6, and OpenOne passes st_size ≥ kLargePixels/4. This is only a proxy for time, and it is made after ReadPng has already run. The fixed width of 30 characters plus a label cut to 32 can exceed a narrow terminal. Once the line wraps, the carriage return no longer returns to the start of the bar.

I'll drop the flag and record start_ in the constructor. UpdateProgress stays silent until a short quiet period has passed, so quick jobs never draw. Draw queries the terminal columns, shrinks the bar and then the label to fit, and clears the rest of the line with an escape. To cover the whole job, I'll add a small ProgressStage sink that maps its own 0–1 progress into a slice [from, to] of the parent bar. SaveOne then splits the bar between ReadPng and module.Save, and OpenOne splits it between module.Open and WritePng. That means ReadPng and WritePng need optional progress parameters. Only one job runs at a time, so a single global pointer can track the visible bar. A static ClearVisible lets Complain wipe it first, and Finish resets that pointer.

Tests should pin down several things. No output should appear for jobs shorter than the quiet period, or when stderr is not a terminal. A drawn line must never exceed columns−1, even with a long label or a very narrow terminal. The stage mapping should be monotonic. The bar should be cleared before a complaint is printed.